The login dialog tests carry their own copy of a "wait until the role's backends settle" poll. It returns pids as strings and builds its SQL by pasting the role name into the query text. Another test file has a near-identical copy that returns numeric pids. The two copies drift apart and disagree on types. I want one shared way to ask the admin connection for a role's session pids and wait for the count to settle, with pids typed as numbers. Every test that watches backends should use it.

Today the login dialog fixture's Backends(expected) runs its own loop. Up to 100 times, it queries pg_stat_activity for the role, collects the pids as std::string, stops once the count equals expected, and otherwise sleeps 30 ms. The query concatenates role_ into the SQL. A second test file derives its own Admin class from kvx_test::Admin and has Backends and SettledBackends that do the same thing, but return std::set<uint32_t>. The logic is identical and only the element type differs.

I'm moving Backends(role) and SettledBackends(role, expected) into kvx_test::Admin itself. Backends goes through the existing Rows helper with a $1 parameter instead of string concatenation, skips null cells, and converts each pid with stoul. The shared header then needs chrono, cstdint, set and thread. The other file's subclass shrinks to a using alias. In this fixture, Backends becomes a one-line forward to admin_.SettledBackends(role_, expected). Then first and again in DatabaseListLogsInOnceAndConnectSavesTheCipher must switch to std::set<uint32_t>, and any other use of first that assumed strings still needs a look.

The settling behaviour stays the same: 100 tries at 30 ms intervals, about three seconds, then it returns whatever it last saw, even if the count never matched. If Rows fails, Backends yields an empty set rather than throwing, so the wait simply keeps polling. The existing test should still pin down two things: after reopening the database list there is exactly one backend, and its pid differs from the first login's.